Automatic edge detection misbehaves when a page is scanned against a light backing. On a dark backing it finds the sheet well. On a light backing the sheet hardly stands out, so the crop closes in on the printed text and cuts off the page's margins. The margins are part of the page and must be kept. The wanted outcome is that, on a light backing, the crop follows the paper's real edge, which only its shadow marks. Pages on a dark backing should be cropped exactly as they are today.

FindPaperEdges converts the page to grey and takes the backing level from backingLevel. For every row and column it counts the pixels that differ from that level by more than kApartLevels. It then hands those counts to span with a threshold of kLineShare, 2% of the other dimension. This works on a dark backing, where the whole sheet stands apart. On a bright backing the white paper is about the same level as the backing, so almost nothing of the sheet itself stands apart. Text rows and columns easily pass 2%, so span probably returns the text's bounding box, and the margins are cut away.

I don't want to simply raise the count threshold. A dense page of text can fill half a row with apart pixels, so a bigger share of a plain count still can't tell text from the paper's edge. What tells them apart is continuity. A shadow along the edge is an unbroken line. Text is broken by the gaps between letters and words. So when the backing is bright, I measure each row's and each column's longest unbroken run of apart pixels instead of the count, and I require the run to cover half the other dimension. I take the backing as bright when its level is at least 128. The row run restarts at the beginning of each scanline and at every pixel near the backing level. Each column needs its own run counter that carries over from one row to the next and resets the same way. The dark-backing path keeps the plain count and the 2% share, so its results do not change.

One case still needs a look: what span returns when no line reaches the threshold, for example a bright backing with no visible shadow. Tests should cover three cases. A white sheet with a shadowed border and text set well inside it, on a white backing, should crop to the shadow and keep the margins. A dense text page on a bright backing should not be cropped to the text. A sheet on a dark backing should give the same box as before.